The handbrake page shows only its title and does nothing else. It should show the handbrake card for the working copy, set between the device toolbar and the profile toolbar. Every edit should preview on the handbrake right away, and Apply (or auto-apply) should send the configuration so the handbrake stores it. Without this, users have no way to configure the handbrake.

Today the header declares an empty HandbrakeFrame. It also declares handbrake_page, the draw step that runs under the device state's read lock, and finish_handbrake_page, the step that runs after the lock is released. The draw step only shows the title. Keeping the frame record empty in this header won't work, because the finish step has to act on the toolbar clicks and the card edits. So the frame type and finish_handbrake_page move to a logic header, handbrake_logic.hpp. That header can then be tested without the GUI. The page header includes it and keeps only the draw step. Its comment will say the card edits `profile` in place and that clicks go into the frame record for the finish step. I am making the same split for the pedals page, with pedals_logic.hpp.

The rule that the finish step runs outside the lock stays as it is, because sending to the device must not happen under the read lock. Some cases need care: a disconnected handbrake, deleting the default profile in any locale, and auto-apply. Tests should check that the toolbar's device text reads "Disconnected" when the handbrake is not connected. They should also check that clicking Delete on the default profile never reaches the store, even in German. A benchmark should time one draw-plus-finish frame.